The address popup that appears when entering a rack's IP address shows each octet in a small numeric edit box. When an octet holds three digits such as 192 or 255, the digits are clipped: part of the number falls outside the visible area. The edits are sized on the assumption that the dialog uses the same small Arial 11‑pixel font as the main form, but the popup does not actually use that font. Every octet should show all three of its digits in full, so users can read and check the address they are typing.

The popup's constructor sets its fixed size and frameless flags and lays out four octet edits at fixed positions. It never sets a font, so it takes the application default. The main form does set a font: it builds an Arial font with a pixel size of 11 inline and applies it to itself. The octet edits were sized with that smaller font in mind. Under the default font the glyphs are wider, and a three-digit value is cut off at the right edge.

One fix would be to widen the edits, but the layout constants were chosen to fit this font, and widening them would reshape the popup. I would rather give the popup the same font as the main form. To keep the two from drifting apart again, I am moving the font construction into a shared FormFont() helper in setup/formfont.h. The main form will use it in place of its inline Arial code, and the popup will call setFont(FormFont()) in its constructor, with a comment explaining that the edits are sized for it. Any other forms that copy the inline font probably deserve the same treatment, but that still needs a look.

The test has to prove that the text is not clipped, not just that the font is set. I will put 192, 168, 200 and 255 into the four edits and move the cursor to the end of each. Then I will grab the widget and find the first and last columns within a 2‑pixel inset of the frame that contain a pixel with gray below 128. For comparison, I will draw the same text in the edit's font onto a white image and measure its ink span the same way. Clipped text shows a narrower span, so the two spans must match within one pixel to allow for antialiasing. The last ink column must also lie strictly left of the inset's right edge.

As a direct check on the cause, the test will also assert that the dialog's font pixel size is 11. The test needs the dialog shown and events processed before grabbing, or the rendered pixels are meaningless. It also needs QImage, QPainter and <utility> for the structured-binding pairs.